After a database from the earlier installation is converted, users whose old scrambled password cannot be checked simply fail to log in. Nothing tells them why. They should be told that their password must be set anew. No login may go through on the old value.

Today, when a user row still carries the earlier installation's password value, Anmelden can only compare the typed password against something it cannot verify. It returns Anmeldeergebnis::NameOderPasswortFalsch and the user has no idea why. The administrator tool already marks these rows with "Passwort muss neu vergeben werden", so the login should say the same thing. I would keep the result as NameOderPasswortFalsch rather than add a new result value. Callers stay unchanged, and the only difference is the message shown. Anmelden still has to recognise such a value. I infer it is one that is not in the current encrypted format, but that needs a look.

The test sets demo's password to '6937' and tries two inputs: the real password "demo" and the stored value "6937" itself. The second matters most, because typing the raw stored text must not log in. Both attempts must fail and produce a message starting with "Passwort muss neu vergeben werden.". No user may end up marked angemeldet = 'j'.